Most list replies still arrive at their callers as a whole decoded JSON document. Each caller then digs out the array under "datas" and maps it into records itself. This covers the home banners, the eight service categories, cake and flower shops, activities, hot goods, the flash-purchase first categories, special products, second-level goods, and both order lists. These lists are the bulk of their replies, so building the full document first is wasted work, and the list keys are repeated in every caller. I want every list endpoint to hand over its records directly, read straight from the reply text, the way the store's goods already are.

Right now only networkerQueryFlowerAndCakeDataByShopId reads its list straight from the text. It goes through a GoodsSuccess callback that gets the reply object without its "datas" "goodsList" and the goods as a RecordList<PFHotGoodsModel>, or empty when the reply has none. Every other list endpoint takes a plain Success. The reply is decoded into a QJsonDocument, and callers such as HomeViewController pull the array out with their own replyList helper and Records::listFromJSON. That means each caller repeats the key name as a string, and each reply is decoded whole before mapping. For replies made mostly of one array, that second pass is the cost I want gone.

I'll generalise GoodsSuccess into a template alias, ListSuccess<T>, taking the reply and a RecordList<T>. GoodsSuccess stays as ListSuccess<PFHotGoodsModel>, so existing callers of the goods endpoint keep compiling. Each list endpoint's signature switches to its record type: HomeViewBannerModel, HomeServiceCategoryModel, HomeViewCakeFlowerModel, HomeViewActivityModel, PFHotGoodsModel, FlashPurchaseFirstModel, VLOrder and VLSuperOrder. In the header these only need forward declarations, which keeps the header light. The source file includes the model headers, and it needs ReplyDecoder.h in the header for Records::ListReply.

Where each list lives should be stated once, next to the endpoints, not scattered through callers. So I'll put static constexpr Records::ListReply<T> values on NetworkManager, each naming the "datas" object and the array key. Keeping them public lets a benchmark read a reply the same way its endpoint does. Some keys repeat across types. Both order lists use "orderList", but with VLOrder versus VLSuperOrder. Shop goods and category goods both use "goodsList". For the second-level call, the second categories sit beside the goods in the same reply, and I note that with a comment so nobody expects them in the list.

A private sendList template does the wiring. It hands send a HttpClient::Reader that calls list.read on the raw text and parks the records in a shared RecordList. The reply object it returns then goes through the normal handling: the code check, imgPrefix, and the empty-object fallback for a malformed reply. The success wrapper passes the records along, or makeRecordList<T>() when nothing was read, so callers never see a null list. I considered keeping Success and parsing lazily in callers, but that keeps the full document decode, which is the cost I'm after. Since sendList is defined in the source file, only that file instantiates it, and that's fine because every caller goes through the named endpoint methods.

Callers must change in step. HomeViewController's runChainStep loses its listKey parameter and takes the records straight from the callback. Its lambdas name the matching ListSuccess type, and replyList goes away. The order screens and store screens that currently read "orderList" or "goodsList" themselves still need a look and the same treatment. On a failed code the records are probably empty or ignored, and callers already test succeeded(reply) first.

Tests should pin down a few things. Each endpoint reads the right array into the right type. A reply missing the list gives an empty, non-null list while the rest of the reply arrives intact and without the list. A malformed reply still comes through as an empty object. The benchmark can be extended to time the hot goods and store order readings alongside the store goods reading, against a QJsonDocument decode.